The launcher runs everything through the ANSI calls. Two cases go wrong without a word. One is a launcher path or command line holding characters the ANSI code page cannot spell. The other is a medium in a folder so deep that its file paths exceed the ANSI path limit. In both the launcher misleads or reports nothing. Each case needs its own distinct exit code, so callers and the medium checker can tell what happened.

Today this header defines the exit codes from 0xE0070002 to 0xE0070004 (the notice failures and kExitInstallerNotStarted), next to the message box style. WinMain returns kExitRefused when SelectJavaRuntime refuses, and LaunchInstaller does the same when CheckMediaPlatform refuses. A path lost in ANSI conversion, or one past kAnsiPathLimit, either gets sent elsewhere by the ANSI calls or gets lumped in with a refusal. I add two codes after the last one, 0xE0070005 and 0xE0070006. The first means nothing was run because the module path or command line is not spellable. The second means the folder leaves the paths of its files too long. Separate codes are better than reusing kExitRefused because a refusal means the runtime or platform check said no, and these are different situations.

The callers then switch over the new FolderTooLong variants. WinMain checks CheckAnsiSpelling before it reads the command line. The checker's OutcomeOf maps exitCode 0xE0070006 to folder-too-long. A case that never called GetCommandLineA becomes not-spellable. Tests should pin both outcome names. They should also check that the version-text warning is suppressed for not-spellable cases.